The fast engine is about to march neighbouring rays together through empty space, as one cone, by default, so that it takes fewer march steps. The agreement tests know only one check: near pixel-for-pixel equality with the reference renderer. Bundled rays end at slightly different points than the reference's rays, so a small share of pixels legitimately differs, and that check would fail. The tests need to keep the strict check for rays walked one by one, and to judge the bundled output by its own standard. That standard must accept this speckle but still catch wrong formulas, mixed-up lanes or steps that overshoot the surface, for every scene and every instruction set.

Today each scene in FastEngineAgreement renders once with kFast and goes through expectAgreement, with the scene's minWithinEight. EveryInstructionSetMatchesTheReference does the same for each target, using the default threshold. kFast is the default RenderSettings, and the default walk becomes bundled. Left as it is, the strict comparison would silently start testing bundled output, and it would fail. It would also stop testing the per-ray march, which is meant to match the reference closely.

I don't want to lose the strict check. So I add a settings constant, kFastAlone, for the fast engine with the alone walk, and keep expectAgreement and minWithinEight on it. The bundled render gets a second, separate check against the same reference image. In the instruction-set test, I build an alone and a bundled RenderSettings per target and run both checks for each checked scene. Binding the current scene to a local reference keeps those calls readable.

The reason bundled output differs matters for choosing the tolerance. A cone's axis reaches the surface by another path, so each member ray stops at another point within the hit tolerance. Where the escape count changes inside that stretch, the normal changes with it, and a few percent of pixels move by more than 8 levels. I check the scale of this against the reference itself: starting a reference ray 1 % of its first step later moves about 1.5 % of hit samples that far. So the per-pixel bar for bundling must be looser. I require at least 0.9 within eight, and the mean shift of each channel stays within 0.5 levels, so no systematic darkening or tint slips through.

A loose pixel threshold alone would let real bugs through, though. Speckle is local and averages out, while a wrong distance formula, a lane mix-up or a walk that steps past the surface shifts whole regions. So I also compare 4 x 4 block means and require 0.99 of blocks within eight. I need a helper, blockMeans, for that. It walks whole blocks only (80 by 60 divides evenly by 4) and averages the three colour channels at shifts 0, 8 and 16 with an int sum. The sum stays small, and integer division truncates identically on both images. The alpha byte is left at zero in both, so it cannot cause a mismatch. The means feed straight back into compare, so the same Agreement and describe output explain any failure.

The scene's minWithinEight applies only to the alone walk. The bundled thresholds are fixed in expectBundledAgreement, with a comment recording why the speckle is expected. That way a later tightening or loosening has its reasoning in front of it. The surfaceFraction guard still runs once, against the reference, and covers both comparisons.

Elsewhere, RenderSettings gains the walk field and an optional march-step counter, and SimdTracer takes the walk. The benchmarks register a fast_alone variant, and the census counts steps for both walks; those changes belong with the engine. What the tests must pin down is that the alone walk still meets the old bar on every scene and target. The bundled walk must stay unbiased per channel and agree block by block, while being allowed its speckle.